Erasing a selection that spans paragraphs and starts in the middle of a run sometimes corrupts the text or crashes, depending on the compiler. Such an erase should reliably join the start of the first paragraph to the end of the last, keeping formats intact.

In `RichText::erase`, the cross-paragraph branch takes `head` as a reference to the first paragraph's runs. It then calls `head.erase(head.begin() + splitAt(a.paragraph, a.offset), head.end())` as a single expression. `splitAt` splits the run at the offset, which probably inserts into that same runs vector and can reallocate it. The language does not fix whether `head.begin()` is evaluated before or after the `splitAt` argument. If it is evaluated first, the iterator may point into freed storage. So the behaviour depends on the compiler and on how much capacity the vector has.

The fix is to call `splitAt` into a local `cut` before taking any iterator, with a comment saying why. I could instead hoist `head.begin()` after the call, but naming the index first is plainer. The `tail` side already computes `keep` before using iterators. A test should erase from inside a run in one paragraph to inside a run in a later one, and check both the joined text and the run boundaries.